When attribute or item access walks into a missing key on a NestedDotBag, the new level it creates does not behave exactly like calling NestedDotBag() would. Python would run the class's __init__ and update(), which read the module globals Mapping and itertools and itertools.chain. The walk skips those reads, so it can succeed where pure Python raises, for example when Mapping has been removed. It can also overwrite a key that appeared while the level was being made. Auto-created levels should match Python's behaviour in every case. Plain construction with no arguments should also be cheaper.

Today Levels::setdefault builds a missing level by hand. It allocates through PyDict_Type.tp_new. If calls_are_ours still holds, it sets the new object's __dict__ to itself and skips NestedDotBag's __init__ and update entirely, on the comment's assumption that they "add nothing". calls_are_ours checks that the itertools global is the learned module and that its chain is itertools.chain. It never checks that the Mapping global exists, which update() reads even with nothing to merge. It also takes PyModule_GetDict on the itertools object without confirming it is still an exact module, so a module whose class was reassigned would have its attribute lookup bypassed. So with Mapping deleted, pure Python raises NameError and the shortcut quietly succeeds.

A second gap follows from that. After allocation, if the calls are still ours, the old code stores the level without looking at the storage again. An allocation can run code, for example a GC callback, and that code might have inserted the key. In that case we clobber it, where setdefault's own steps would have returned the existing value.

My approach is to stop hand-building the level. I will make it through the class's own __new__ and __init__ bodies with a ClassCall learned on the nested class. That keeps DotBag.__init__, the __dict__ descriptor and update() in the path. The conditions about what those bodies read then move into one place, new_level_runs_nothing. That function requires Mapping in the globals, and requires itertools to be the learned module with exact type PyModule_Type and its dict's chain to be chain_type. To share that, itertools_module becomes a file-level Kept set in dotbag_body next to chain_type, and the Levels copy goes away. After making the level, if calls_are_ours fails I fall back to the learned setdefault as before. Otherwise I re-check the storage for the key before storing.

Running __init__ for real makes plain construction worth speeding up. nested_init currently reaches update via getattr and call_args. I'll add update_through, which calls nested_update directly under three conditions: the type's update resolves to ours, tp_getattro is generic, and the instance dictionary is empty. Emptiness matters because a DotBag is its own attribute dictionary, so a stored key named "update" would shadow the method. A Descent keeps the recursion count equal to the real call. I also need to declare nested_update ahead and learn nested_update_function.

In nested_update itself, the chain lookup goes through chain_of. For an exact module that holds the name, it reads the module dict directly. Otherwise it falls back to getattr, which is what the generic lookup would do since the module type has no such attribute. On the fast chain path, a call with no positional source should not iterate anything. I'll guard that with npositional == 1 rather than iterating whatever source holds in that case. The Levels members dotbag_ and nested_ are then unused. I'll keep only DotBag's type dict as dotbag_dict_.

Tests should pin down the cases where behaviour differs. Deleting Mapping from the module's globals and then walking into a missing key should raise NameError. Replacing the itertools global, or changing its __class__ to a ModuleType subclass with a custom attribute lookup, should run that lookup. A GC callback that inserts the key during allocation must leave that value in place. A subclass that overrides update must still have it called from __init__. Plain NestedDotBag() and keyword construction should give the same results as before.